Each item list or tree window (the news category windows, for example) sets its own title, minimum size with the 32767 cap, and icon, and builds its own scroller under the 30-pixel button strip. That setup is copied across windows and can drift. The shared item-window base should provide both pieces, so every list or tree window gets the same frame limits and the same focused, resizable scroller below the strip, sized to the window.

Today CMyNewsCategoryTreeWin and CMyNewsCategoryExplWin each call UWindow::SetTitle, UWindow::SetLimits with a literal 32767 maximum, and _SetWinIcon. The tree window then calls MakeNewsScroller with a hard-coded SRect(-1, 30, kNewsWinSize + 1, kNewsWinSize + 1) and computes its content rect from the scroller's visible width and height by hand. The header already has kItemsWinStripHeight = 30, and CMyItemsWin already holds shared helpers like ZoomToHeight. So the frame setup and the scroller belong in that base, not in each subclass.

I'll add a protected frame helper that takes the title, minimum width and height, and icon ID, with the 32767 cap as a named constant. I'll also add a scroller helper that derives its rect from mVC->mBounds: it starts at -1 and kItemsWinStripHeight and ends one past the right and bottom edges. It is right- and bottom-sticky, can take focus, is visible, and becomes the focus view. It hands back the initial content bounds through an out parameter. Deriving the rect from mVC's bounds, not from a size passed in, keeps callers from repeating the window size. The tree window builds mVC from SRect(0, 0, kNewsWinSize, kNewsWinSize), so the rect should come out the same. I still need to check that the options value 0x36 and the sticky, focus and visibility settings match what MakeNewsScroller did, so the tree's behaviour doesn't change.

Callers switch to the helpers. The explorer window uses only the frame helper, since it lays out panes itself. A test should check that the news tree window's scroller sits just below the strip, fills the window and tracks resizes. It should also check that the scroller has focus, and that the title, icon and minimum limits are unchanged.